Disabling a radio button should visibly and functionally take it out of play. A disabled button needs to show its disabled frame, with checked and unchecked still told apart. A click on it must not move the group's check or report a change. Both need pinning down in tests.

I still need to confirm in the radio button code that SetEnabled(false) switches to the disabled frame for both checked and unchecked buttons. I also need to confirm that mouse handling bails out for disabled buttons. Otherwise hover and press could still pick the hover or pressed frames, or the release could check the clicked button and uncheck the others. If either part is missing, the fix belongs there. The group's change notification should fire only from a real state change, so a rejected click stays silent.

The test should reuse the existing fixture flow. I step once so the first button gets its initial check, then clear changed_ so only later events count. I disable every radio, not just one, so that no enabled sibling can take the click. I expect frame 7 for the checked one and 2 for the unchecked one. Then I move the mouse inside the second button, which sits at (228, 208), and give it two steps to register hover before pressing and releasing. Afterwards the check must stay on the first button, both frames must be unchanged, and changed_ must still be empty.